The server can be held hostage by slow clients. A client that sends its request one byte at a time, each byte arriving within the receive time-out, keeps its connection slot for as long as it likes, so a handful of such clients can use up the 20 places. Separately, a quick burst of connections can end up with more than 20 being served at once when connection threads are slow to start. I want no connection's receives to keep waiting past a fixed time after its accept (10 s by default, adjustable), and never more than 20 served at once.

Today every accepted connection gets the connection time-out (30000 ms unless changed) as its receive and send time-out, and nothing else limits how long it may live. That time-out applies to each receive separately, so a client that drips bytes never trips it and holds its `ConnectionWorker` as long as it likes. The limit of 20 is also weaker than the class comment claims: `admit` decides `overLimit` from `live.load() >= connectionLimit`, but connections only enter the live list when their own threads list themselves. If the accept thread takes a burst before those threads get going, every one of them sees a low count and is served.

For the limit, the fix is to judge by `connectionThreads`. The accept thread already raises that count under `lock` right after creating the record, before the next accept. So I read it and set `overLimit` inside the same guarded block. Each new connection then sees every connection accepted before it, listed or not. The record is built with `overLimit` 0 and filled in under the lock. I will update the class and member comments so they say the count covers connections being served or refused.

For the deadline, `admit` records `acceptedAt` at its very start and carries it in `ConnectionRecord`. `runConnection` then sets the worker's `requestDeadline` from it plus `requestDeadlineMs`. The server reads that value when the connection's thread starts, so `setRequestDeadline` applies to connections whose threads start from then on. I could instead reset the socket's receive time-out before every recv to whatever time is left. I would rather override `sysRecv`: wait with `platform::WaitSocket` for at most the smaller of the time left and `receiveTimeoutMs`, return -1 when nothing arrives, and only then call the base recv. A failed wait then looks exactly like a receive that timed out, so the callers' existing time-out path (answering and closing) handles it unchanged. `sysWaitReadable` needs the same treatment: its requested wait is cut down to the time left, so no other waiting path on the connection outlasts the deadline.

Edge cases. `microsecondsLeft` returns -1 when there is no deadline, which is `time_point::max()`, and never goes below 0 after the deadline has passed. At 0 the wait is a zero-length poll: bytes already there are still taken and only a receive that would block fails, as intended. When `receiveTimeoutMs` is not positive, the deadline alone bounds the wait. `connectTo` reuses a worker for an outgoing connection, and the server's deadline has nothing to do with that, so it resets `requestDeadline` to max. The split into seconds and microseconds uses `long`, which is fine for deadlines of this size.

The default is exposed as `kRequestDeadlineMs` (10000), with a getter so tests can check what the program uses. I probably also need to check that the callers of recv in the request reader really treat -1 as a timed-out receive, and that nothing logs it differently.

Tests should cover two things. First, a request dripped byte by byte, every 50 ms, both in the request line and in the header lines, with a deadline of 400 ms and a receive time-out of 2000 ms. It must end with the same not-found answer as after a receive time-out, with the connection closed, well under the receive time-out, and nothing logged. Second, a burst of 50 clients against a server whose workers take 20 ms to create and hold their place until released, with a larger backlog. At most 20 may ever be served at once, and exactly 30 must be refused.